The startup code and the tests reach into the main window's controls through public member pointers such as ListView1, Text1, Option1 and Frame3. The form's controls should be reachable without the window exposing them as public fields. That way the form can keep its widgets private while the launcher and tests still work.

Right now ShowControlsWindow sizes the first list column by going straight through window.ListView1->header(). The startup, list, drop, contrast and benchmark tests do the same with Text1, Option1, Option2, Frame1, Frame3, ProgressBar1 and PushButton1. Every one of these depends on the form publishing those pointers. I want to stop that so the members can become private, or be dropped, without breaking callers. Since every control already carries its object name, the callers can look it up by name with a typed helper, Find<T>(widget, name), in a small shared support header.

The lookup has to return the right type: FileListView for the list, QLineEdit for Text1, QRadioButton for the options, QGroupBox for the frames. A misspelt name should probably fail loudly rather than hand back null. That helper behaviour is worth checking when I write it. The existing startup test, which compares the header section size against TwipsToPixels(7000), checks the form after Form_Load and never runs ShowControlsWindow, so it does not cover the launcher path.